When a DBF header length is too short for its field descriptors, the descriptor walk simply stops at the last descriptor that fits. The table then opens with fields silently missing. The walk should instead report that a descriptor was cut by the header length, so that opening can refuse the file with a clear message. A header that ends at or just after a descriptor boundary without a terminator should still be accepted.

Today, in WalkDescriptors, both the nested-terminator check and the normal descriptor check do `if (pos + dsize > limit) break;`. A descriptor that starts inside the header but runs past it therefore ends the walk the same way as a header that simply ends. The only signal left is Terminated being false, and that does not tell a truncated descriptor apart from a missing 0x0D. I want a separate Cut flag on the result, set at both break points. The caller then throws on it while still tolerating a missing terminator.

The condition needs care. The limit may be the file end and not the header, so the check compares against headerLength rather than limit. The last header byte is where the terminator goes, whatever value a writer put there (0x0D, 0x00 or 0x0A all occur). So a header that stops exactly at a descriptor boundary, or one byte after it, must not count as cut. That gives `pos + dsize > headerLength && headerLength - pos > 1`. I'm keeping this in a small helper so both sites agree. Tests should cover a header ending exactly at a boundary and one ending one byte past it (neither cut), a header two or more bytes into a descriptor (cut), and the same cases inside a nested list.